Logging is too slow when the protocol is switched on. A program start writes thousands of log lines. For each line the logger opens the log file, appends, and closes it again. It also asks the disk for its free space and formats a full date-time just to print hours, minutes and seconds. That overhead makes startup noticeably sluggish. Each line should still land in the file right away, so that nothing is lost if the program dies. The free-space reserve must still hold, and a log that is moved or deleted meanwhile should be picked up again under its name.

Today writeLogLine hands each line to fsys::append with the path from LogDatei(), so every line opens and closes the file. Before that, platzFuerLog calls fsys::freeSpace on the log path for every line unless a test hook freeSpace_ is set. protokoll also builds a QDateTime for every call, from clock_ or currentDateTime, and formats it as "HH:mm:ss" before adding the colon. Each of those costs is small, but a start multiplies them by thousands.

I will give ApiClass a file appender that keeps its descriptor open between lines. It is held through a unique_ptr so the header only needs a forward declaration of fsys::Appender. Each append is still one write to the system, so durability per line stays as it is. The appender checks at most once a second whether the open file is still the one under that name, and it reopens it if not. That covers someone renaming or deleting the log. Free space comes from the open descriptor, and I fall back to fsys::freeSpace on the path when nothing is open yet, so the first line is still guarded. Keeping the injected freeSpace_ first preserves the tests that fake a nearly full disk.

For the time I cache the formatted text per second of std::time. The tm is filled with localtime_r, and snprintf writes "%02d:%02d:%02d:" only when the second changes. When clock_ is injected I keep the Qt path so that tests with a fixed clock still see the same text, now with the trailing colon inside the format. The QDateTime moves down into the START branch, which still needs it. Also in the START branch, the log is renamed to OldLogDatei, so I must close the appender before that happens. Otherwise later lines would keep going into the renamed file until the once-a-second check notices. I need to include ctime here.

Tests should pin down several things. A line must be readable in the file immediately after protokoll returns. After START the old content must go to the old log, and new lines must go to a fresh log. Deleting the log between lines should lead to it being recreated. The injected clock must still give the "HH:mm:ss:" prefix. The reserve check must still stop logging when the faked free space falls below kLogReserve.